While a spoken prompt or a text-to-speech phrase plays, the program stops reading the serial port and stops handling events until the sound ends. Reports arriving during a long prompt pile up unread, and a sound server that never finishes can freeze the program for good. Sound and speech should play while the port is read and events keep running, with a bounded wait on any one sound. Anything queued to speak during that time should be spoken next, in order, and not mixed into the sentence playing or into what "say again" repeats.

Today `sayit` calls `v.sys.wav->play(..., true)`, a blocking play, for each recording, trying the language-prefixed file first and the default one second. Text-to-speech goes through `v.sys.tts->say`, which the startup code wires to the Pulse player with `playsound(..., true)`, so it blocks as well. Only the outside-talker path waits in a way that runs events: `handtotalker` sets `s.talkwaiting`, calls `v.waitfor` until the talker's wave file is gone, clears the flag, then moves any items queued during the wait to the front of the queue. `speakqueue` returns at once while `talkwaiting` is set, so an event inside that wait cannot start a nested sentence.

The problem comes from the blocking calls. Nothing reads the port while a sound plays, and nothing bounds how long a play may take. I want every sound started without blocking and then waited for with `v.pollwait`, which, as I understand it, runs the serial poll and events together, with a limit on the wait. I will put the limit at 120 seconds per sound. For text-to-speech, the player callback has to switch to non-blocking, and `sayit` then waits on `wav->playing()` only when `say` reports that something was handed over. A small helper that starts one file and waits for it keeps the fallback from the language recording to the default recording as it is. I will also move the talker wait onto `pollwait` so that all three paths behave alike.

Once events run inside `speakqueue`, the reentry guard has to cover the whole sentence, not only the talker wait. Setting and clearing the flag by hand breaks on the early `talkstop` return, and breaks if a wait ends the program. A scoped guard that sets `talkwaiting` and clears it in its destructor handles every way out. The code that keeps late-queued items is then needed in two places, so I will share it as one function that shifts everything after the first n items to the front and sets `wavcount` to what is left.

Within `speakqueue`, I will copy the first n items into a local vector before speaking. An event may append to `wavqueue` during a wait, and if the queue can grow, a reference into it could probably dangle. After the loop, the sentence to remember must hold only what was spoken. So while `keepsentence` runs, I limit `wavcount` to at most n, then put the real count back and keep the late items. The old unconditional `wavcount = 0` would have dropped those late items.

For edge cases: with `talkstop`, the queue is cleared and the guard still resets the flag. If `keepsentence` reads `wavcount`, it must not see late items. A nested `speakqueue` call from a poll must return without speaking, leaving its items queued. The 120-second limit means a stuck server costs at most that long per sound. The startup wiring comment and the `sync` flag change with this, and an existing test expectation moves from a blocking to a non-blocking play.

A test should queue two recordings and make the poll, on its first call, queue and speak a third. It should check that the first pass plays only the first two, that the third stays queued, that "say again" holds the first two, and that the poll ran more than once. A second `speakqueue` should then play the third and leave the queue empty.